Layout recomputes the same theme sizes over and over. Every minimum-size computation and every layout engine builds its own copy from the style, even though the style does not change during one layout. This is wasted work in a hot path, and it leaves no single shared set of sizes for a layout. The sizes should be read once per layout and reused everywhere, with no change to the results.

Right now `MinSizer::compute` builds a fresh `Sizes z(s)` on every call. `LayoutEngine` holds its own `Sizes z_` built from `ms.style()`. Both are built from the same `Style` that `MinSizer` keeps by reference. The style is fixed for the lifetime of a sizer, so each rebuild rereads the theme for nothing, and `compute` runs once per uncached object. I plan to move the `Sizes` struct out of the internal geometry header and into the header that declares `MinSizer`. The sizer will then own one `z_`, built in its constructor next to `s_`, and expose it through `sizes()`. `compute` uses it by reference, and `LayoutEngine` holds a `const Sizes &` taken from `ms.sizes()` rather than a copy. That is safe because the engine already keeps `ms_` by reference, so the sizer lives at least as long as the engine.

The other option is to cache the sizes inside `Style` itself. That would tie the theme to layout details, so I prefer the sizer, which already works as the per-layout cache. The struct has to be declared before `MinSizer` so that the member is complete. Along the way I also plan to tidy two spots. The card title height can come from `plainTextSize`, which is declared to measure one line of text with line breaks still breaking it, so I should check that this gives the same height as the inline `layoutText` call for these titles. The form label and caption heights can be computed once, outside the item loop. Tests should pin down that the minimum sizes and placed rectangles for cards and forms, including vertical forms and items with hint text, stay exactly as before.